There is no text helper that gives the folder part of a backslash path. Searching bytes for the last backslash goes wrong on GBK text, where a two-byte character's second byte can equal a backslash. Folders must come out correctly for such paths. ToInt and BitAnd/BitOr should document their edge behaviour.

The text-ops header declares splitting, concatenation, comparison and conversions, but nothing that takes a path apart. The new file services, which look up the module file name, probably want its folder next. A plain search for the last backslash byte does not work in double-byte text, because a trail byte can be 0x5C. I will declare PathFolder and implement it by walking the text character by character, stepping over each lead byte with its trail byte. Only a single-byte backslash counts as a separator. It returns everything before the last such backslash, and empty text when there is none. A trailing backslash yields the text before it.

While I am in the header, I am fixing two comments. ToInt's comment says atoi, and atoi's behaviour on out-of-range input is not defined, so I want ToInt to clamp and its comment to say so. Its implementation still needs a look to make sure it really clamps. BitAnd and BitOr gain a note that they combine their arguments in order and that no arguments give 0. For BitAnd that is not all-ones, so callers should know. Tests should cover a path whose trail byte is 0x5C, a path with no backslash, a trailing backslash, ToInt on a huge number, and an empty BitAnd.